The analysis tables ("Activo", "Pasivo", "Beneficio" and "Análisis de Ratios") can only find their income statement and balance sheet through the catalogue that holds them, looked up by fixed position. A table built outside a catalogue fails with "no pertenece a ningún catálogo". That makes the tables hard to build and test on their own, and it ties them to the catalogue's layout. These tables should receive the statements they read when they are constructed. Existing construction with only a database should keep compiling.

Today TMasasPatAct, TMasasPatPas, TEvolMB and TRatios derive from TResultTable and take only a SqliteDatabase. In the implementation, balanceOf reaches through table->Mgr, calls Table(BalancePos) and dynamic_casts the result to TBalance. generatedIncomeOf goes through IncomeStatementOf(table). So a table with no Mgr, or a catalogue with something else at that position, produces errors about the catalogue rather than about the data. The cause is that the dependency is hidden behind the manager. I would rather state it explicitly.

The cash-flow and balance tables are moving to the same pattern. They include a shared inputs header, derive from TDerivedTable and take a const TTableInputs& in the constructor. I'll do the same here. Each constructor gains an inputs parameter that defaults to {}, so existing call sites that pass only db still compile. balanceOf and generatedIncomeOf then take the inputs and read inputs.balance() and inputs.incomeStatement(). The existing "no se ha generado" checks stay: BlockCount against AcreedoresCorto + 1 and Totals.size() against YearCount for the balance sheet, BlockCount < 1 for the income statement. The error text in the header comment needs updating. It now says a table was given no income statement or balance sheet, instead of being in no catalogue. The local YearCount, BalancePos and tableTitle helpers go away, probably replaced by the shared common header.

Whoever builds these tables, probably the catalogue manager, still needs a look: it has to pass the right inputs, or a default-constructed table will throw at Generate. Tests should cover three cases. A table given a generated balance sheet and income statement should produce the same values as before without any catalogue. A table given no inputs should raise EOrvalia. Inputs that are present but not generated should still report "no se ha generado".